The employer cost sheet writer, the employee sheet writer, the employee layout and the employer sheet tests do not match the project's clang-format style. Several lines run past the column limit, a few calls and brace lists are wrapped by hand in ways the formatter would not produce, and some template headers are split where the style keeps them on one line. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. These files should read as the formatter leaves them, with no change to what the sheets contain or what the tests check.

In the employer sheet's WriteYear, several statements are out of step with the configured formatting. The two business-fuel Comment calls, the Annualcosts2 Comment and the Comment inside the reliefComment lambda all put a lambda in the middle of the argument list with a trailing boolean. The Annualcosts2 Deduction breaks its lambda body across lines. The Orv14 to Orv24 loop header is wrapped by hand. The DepreciationPass call in CreatEmployerReport opens its designated-initializer braces right after the parenthesis, which pushes everything far to the right. None of this is wrong to the compiler. It is simply not what the formatter outputs, so the first clang-format run over the file rewrites all of it.

The cause is probably that these files were edited or reflowed by hand, or under a different column limit, and never passed through the formatter afterwards. The same drift shows up beside them. In the employee WriteYear the plan lambda is written as "[] ()" with a space, and a loop header and a perGallon ternary break in odd places. In the employee layout two templates keep "template <class ...>" on a line of its own, and the Layout aggregate packs many fields onto one line. In the employer sheet tests several brace lists and EXPECT lines run long.

I'll run the project's clang-format over each file and keep its output exactly as it comes, instead of hand-tuning the wraps. Hand-tuned wraps are what caused the drift, and they would drift again the next time someone formats. This leads to a few shapes that look odd at first. When a lambda is not the last argument, clang-format puts all of Comment's arguments on a new line after "f.Comment(", instead of hanging them off the open parenthesis. The DepreciationPass designated initializers get one field per line, indented under a brace that now starts on its own line. The item list in the test becomes an aligned table in columns. These are the formatter's choices, and accepting them is the only way to keep the file stable under its own formatting.

The edge cases are all about not changing meaning. Every token has to stay the same and in the same order: the S(u"...") names, the blocks OC and CC, the ownAtCost and true flags passed to Comment, and the CheckedDivide by vat.onePlusRate. The comments above the changed lines have to stay as they are, such as the one about the own car's business fuel always carrying its workings. I'll check that the Orv name list keeps all ten entries, with Orv16 absent as before. I'll also check that the ContractHire and UnusedPaidAsSalary2 list in the test keeps the same fourteen names.

Nothing else needs to change in step. No signature, name or behaviour moves, so other callers of CostSheetFrame are unaffected. It is still worth formatting the sibling sheet files in the same pass, so that no file is left out of step. That covers the employee writer, the employee layout and the employer tests, because those are the ones the formatter flags.

For tests, the existing employer sheet tests should pass unchanged. They check that the template lays out items above the total, that number formats cover both blocks across ten years, and that items that never apply are marked in years 1, 5 and 10. A formatting-only change must leave all of those passing. Beyond that, the useful check is that the formatter is idempotent on these files. A second clang-format run, or a format check in CI, should then report nothing for them.